A damaged register dump can carry absurd clock or power figures, such as a bus clock of many terahertz, a processor speed of a fraction of a hertz, an infinite APIC clock or a TDP of thousands of watts. Today any positive number is accepted as the machine's clock or TDP, so these figures flow into the simulated machine and whatever is derived from them. Implausible figures should be ignored, with the next available source or the default used instead, so that a damaged dump still yields a sensible machine.

Every estimate in this file is accepted as soon as it is positive. `Positive` only checks `*value > 0`. `MeasuredBusHz` takes `measuredBusMhz` if it is positive and only otherwise looks at `busMhz`. `First` walks `kNominalRules` and stops at the first positive result. `EstimateClocks` uses `speedMhz` for the core clock and `measuredApicMhz` for the APIC clock on the same terms. `TdpWatts` takes the dumped `tdpWatts` if it is positive. Otherwise it uses MSR 0x614 whenever the thermal-spec bits are nonzero. A garbled field such as 1e300 MHz, or infinity, which `> 0` lets through, is therefore reported as "the measured base clock" or "the dumped TDP" and used from then on.

I want a plausibility window in place of the positivity test. The window is 1 MHz to 100 GHz for any clock and 0.1 W to 2000 W for the TDP, with both ends included. One helper takes an optional value and the two bounds, and a second wraps it with the clock bounds. NaN fails both comparisons and infinity fails the upper one, so both are passed over, which is the point. I prefer rejecting to clamping. A clamped value would still be labelled with a source name such as "the measured processor speed", and that claims the dump said something it did not. I also don't want to throw a dump error for this. Every estimate here already has a fallback, and one bad reading should not stop the whole machine from being built.

Rejection has to fall through to the next source, not straight to the default. For the bus clock that means trying `measuredBusMhz` and then `busMhz`, each converted to hertz and checked. This changes the current behaviour: a positive but absurd measured value no longer hides a sane `busMhz`. In `First`, an out-of-range nominal rule moves on to the next rule. An out-of-range core speed falls back to the nominal estimate, and an out-of-range APIC clock falls back to the bus estimate. Both of those are now bounded themselves or are defaults.

For the TDP, I compute the MSR-derived watts whenever both MSRs are present and pass it through the same window. That also covers the old zero check, because zero thermal-spec bits give 0 W, which is below 0.1 W. I need to keep the shift as `1u << (*unit & kPowerUnitMask)`. Whether every masked unit value gives a meaningful divisor is worth a quick look, but the window will catch the results either way.

Values derived downstream probably also need guarding. The HPET period computed from a megahertz figure can still land outside what the period register can hold, so clamping that conversion is worth doing elsewhere. The register parser could reasonably refuse a dump with no logical processor, or with an absurd number of them, rather than leave the estimators to cope. I'll check those places.

Tests should use dumps where a single field is bad. A huge `measuredBusMhz` next to a good `busMhz` should yield `busMhz` and "the measured base clock". An out-of-range `speedMhz` should give the nominal estimate and its source name. An infinite or NaN APIC clock should give the bus estimate. A dumped TDP above 2000 W should fall back to MSR 0x614, and if that is also bad, to "a default". The bounds should be checked at their edges, where exactly 1 MHz and 2000 W are accepted and values just outside them are not.